The bench host can only be started from a map of setting names and values, which it always writes as a well-formed [Common] section. That means a fuzz target cannot hand the plugin a settings file whose text is arbitrary or malformed. A harness also has no simple way to send a parameterless command such as "SAVE-SETTINGS-NOW" and see its result. Both are wanted so that the settings file can be fuzzed as raw text, loaded, saved and reloaded.

Today the BenchHost constructor builds the ini file itself. It makes a temporary folder, opens webrill.ini with an ofstream, writes "[Common]" followed by name=value lines run through settings::EncodeSettingText, and then passes the path to the plugin as INI-FILE. A fuzzer needs the file's bytes exactly as given, including bad encodings, missing sections and stray bytes. So I add a second constructor that takes the text verbatim and writes it in binary mode, so nothing is translated on the way out. The map constructor then delegates to it: a small helper turns the map into the same "[Common]" text as before, so existing callers get the same file contents.

I wrap the text in a tiny IniText struct holding a string_view rather than taking a bare string_view. A plain string_view overload would be ambiguous or too eager next to the map parameter, which has a default, and the wrapper makes the call site say what it means. The string_view is only read inside the constructor body, so its lifetime is fine, including the temporary built by the delegating constructor.

For commands, Run already takes an instance id, a command name and a params list. A Command method with an empty OwnedParamsList covers "SAVE-SETTINGS-NOW" and returns ExecutePluginCommand's result. A test should check that map-built hosts behave unchanged and that raw text with odd bytes, or with no section at all, loads and saves without trouble.